The Data tab's one-line record editor writes edits and new records straight to the tree. Each write takes a safety copy first, adds the derived values the genealogy program would write, and commits. Nothing records these writes as a change of the tree with words a person can read. Other tree changes, such as Delete, Delete All and the Census Fix, are moving to a shared notion of one named change. The editor should match them. Each edit and each new record should be one change with a clear description, such as which table and which record.

Today acceptEdit and acceptAdd each do a lot by hand. They call safetyCopyBeforeChange with a label. They fetch the database from app().rsqlDB. They run DerivedValues::forUpdate or forInsert to add sort dates, reversed place names, match forms and the change time. When DerivedValues::changesOtherRows says the write touches other rows, they open an optional TransactionGuard. Then they write the record, call DerivedValues::followWrites, commit the guard and commit the database. Any failure shows db.errorMessage(). The same sequence is repeated in the delete paths and the census fixes, each slightly differently. None of them leaves a description of the change behind.

The cleaner way is to let a TreeChange, made from changeTarget(this) and a label, do all of that. begin() handles the safety copy and opening the change. updateRecord and insertRecord apply the derived values and the follow-up writes inside it. commit() ends it. setWords attaches the readable description. I could keep the hand-written sequence and only add the description at the end. That would mean keeping six sequences in step, and a description stored outside the transaction could disagree with what was actually written.

The labels passed to TreeChange stay the same as the ones safetyCopyBeforeChange got: "Edit of " plus the table, and "New Record in " plus the table. For an edit the rowid is known before anything is written, so the words "Edit of %1 record %2" can be set before begin(). For an add the rowid exists only after the insert. So insertRecord has to return it through an out parameter, and setWords is called only after that, just before commit(). That replaces reading db.lastRowID() after the insert. It also means the words never name record 0.

Failures need care. If begin() fails, the reason may be a declined safety copy, a read-only file or another program's lock. reportUnchanged(change) should decide what the user sees, so I return its result instead of always showing a message. A failed write or commit still shows change.error() and returns false. The grid then stays as it was, which keeps the rule that the grid shows a change only after the database accepted it. The early return when the change list is empty, and the tableMayChange check, still come before the change is built. A no-op edit therefore creates no change and takes no safety copy. In acceptAdd, after a failed insertRecord I return without calling commit. I am relying on TreeChange to roll back when it goes out of scope without a commit, and I need to check that this is what it does.

The include of db/DerivedValues.h gives way to windows/common/ChangeGate.h, which presumably provides changeTarget and reportUnchanged. The file's opening comment should say that each write is one change of the tree. The delete file, the census fixes and the restore window move to the same model at the same time.

Tests should pin down several things. An edit writes exactly one change described as "Edit of <table> record <rowid>", with the derived values applied. An add's description names the new rowid. An empty edit makes no change. A refused write leaves the grid and the tree untouched. A change that also updates other rows, such as a birth year copied into the person's names, is all or nothing.